The mount table read from the kernel is kept between walks, so a mount made or removed after the first read may never be noticed. A later walk can then misjudge which directories sit on a remote or other mount. The kernel's table should be read again once it has changed, so each walk sees the mounts as they are now.

The existing test only shows that RemoteMounts reads our mount table once, from the test's system root if a mountinfo file is there and otherwise from the kernel. When the kernel's table is the source, the result is cached across walks. Nothing notices when the kernel adds or drops a mount, so ourMountTable can keep returning a stale list. I still need to check how the cache is held and what would mark it stale. Probably the cleanest signal is the kernel's own change notification on the mountinfo file: it reports a priority event when the table changes. That is cheaper than rereading and reparsing the whole table on every walk, and it keeps the once-only read that the existing test expects for the system-root file.

The test has to make a real mount, so it needs root and skips otherwise. It canonicalises root() and names a directory under it so the comparison against mountPoint matches exactly. It checks that the point is absent, mounts a small tmpfs there, and checks that ourMountTable now lists it. It then detaches it with umount2 and MNT_DETACH and checks that it is gone again. This pins both directions: a new mount is seen, and a removed one is dropped.